The command-line tool has no way to draw waypoints on a map. The window has a map, but someone working from a script, or without a display, cannot get a picture of their caches. What I want is a map command that loads inputs the way list does, applies the same filters, and writes a PNG of the shown waypoints as the map window draws them. It should optionally use online map tiles, and cache those tiles so that redrawing the same area needs no network. The help and manual pages must describe the command, its options, and where tiles are kept.

Today the CLI help is built from a vector that CliCommands fills one command at a time. Each entry has a name, a usage line, a one-line summary, paragraphs of description, an option list, and a value kind. The new command needs its own entry there, or it will not appear in the help or the man page. The window already has a map with a tile source. The tile header used to hard-code the OpenStreetMap template and a 250 MB cache. These now come from the settings header as kDefaultMapTileUrl and kDefaultMapCacheMB, alongside a stored MapTileUrl. That lets the CLI read the same address the window uses, so I can offer "--tiles settings" as well as an explicit template.

For options, I reuse what list already takes rather than inventing a parallel set. That means the input-format, duplicates and no-Groundspeak options plus ListOptions(), joined with Concat. Filters like --filter found=no then behave exactly as they do for list. Four options are new to map.

--size takes WxH, each side up to 4096, and defaults to 1024x768. --center takes LAT,LON in decimal degrees, with south and west negative. --zoom takes an integer from 0 to 19. --tiles takes a template with {z}, {x} and {y}, or the word settings. Leaving out --center and --zoom means the picture fits every shown waypoint. Leaving out --tiles gives a plain background with labelled degree lines, so the command works with no network at all.

The description has to say what the picture contains. Each waypoint is drawn in its type's marker at its Web Mercator pixel. Archived ones are struck through in red, and crowded places become bubbles with a count. Tiles are fetched two at a time, which matches kMaxTileRequests, and are kept in $XDG_CACHE_HOME/quillmark/tiles.

The output is PNG only, and - means standard output. That is worth saying in the usage line as OUTPUT.png. The value kind stays kFile so the last argument completes as a file.

The rest of the help needs small updates. The environment paragraph on XDG_CACHE_HOME should mention the tiles folder. The examples get a line drawing unfound caches on OpenStreetMap tiles. The window's FILES section should list the tile cache, limited to the size set in the options, since the window shares that cache.

The tests should pin down each wrong-usage message as a single stderr line that points to 'quillmark-cli map --help':
- only one argument, so no INPUT plus OUTPUT.png;
- an output not ending in .png;
- --format, which does not apply to a PNG;
- sizes of 4097, 0, or a missing height;
- a centre of 90.5, NaN, or a missing longitude;
- a fractional zoom;
- an ftp tile address, because only http, https and file are accepted.

The --size and --center cases share one message each, so those strings are written once in the test.